The help window has no topics covering rescaling the axes or the scale list, so users who want guidance on those features cannot find it in the contents or open it by topic number. Both topics should be reachable like the other help pages.

Right now ContentsEntries lists titles paired with HTML pages, such as "Whiteboard mode" with topic214.html and "Customising a curve" with topic202.html, and THelpWindow::Topics() returns a fixed set of numbers: 202, 203, 205 through 208, 210, 211, 213, 214 and 215. Topics 200 and 209 appear in neither place. That means no contents entry points to them, and anything that checks Topics() probably treats them as unknown. I want to add entries for "Rescaling the axes" (topic200.html) and "The scale list" (topic209.html). I'll put them right after "Whiteboard mode", ahead of the curve-customisation topics, since scaling belongs with the other display topics.

I'll add 200 and 209 to Topics() in numeric order so the list stays sorted, the way it is now. TopicPage(int) probably builds the page name from the number. I still need to confirm it gives topic200.html and topic209.html, and that both HTML files exist and are bundled with the help resources. A test should check that Topics() contains 200 and 209, that the contents list opens both pages, and that each page loads without an error.